Every SQLite catalogue is opened through the shared "SQLite3 ODBC Driver" registration. An installed Quillet should use the driver it ships with, under its own registration, when one exists. A portable copy should keep finding the shared driver. A brand-new empty catalogue file should also open as SQLite rather than be handed to Access.

At present the connection string for a SQLite catalogue hard-codes the driver name "SQLite3 ODBC Driver". The header check only accepts a file whose first 16 bytes match "SQLite format 3", so an empty file falls through to the Access string. I want to ask the driver manager, through SQLDrivers on the environment, whether "Quillet SQLite3 ODBC Driver" is registered. If it is, I use that name; if not, I fall back to the shared name. The connection string takes the driver name as a format argument, so BuildConnectionString needs the environment handle. I am also exposing an OpenCatalogueConnection entry point in the header, and declaring both name constants there so tests can use them.

Looking the name up at run time is better than fixing one name at build time, because one binary has to work both installed and portable. For the empty-file case, a successful read of zero bytes counts as SQLite. A test should replace SQLDrivers so it appends the own registration, then check that the connection string starts with that driver name. The Access test cases need another look so that the empty file no longer expects the Access string.